Two Section 2 results are wrong. First, when a payer withheld more tax than is due on income of kinds 14, 15 or 18, the overpayment should be refunded. A foreign tax credit lowers the tax to pay on those kinds but is never refunded itself. Second, on a non-resident's declaration a foreigner's fixed (patent) payments are counted twice: sheet 16 takes them and sheet 10 takes them again. They should reduce only one sheet: sheet 10 for a resident, sheet 16 for a non-resident. Otherwise the amounts to pay and to refund in the declaration are wrong.

The Section 2 expectations table already shows the double count. On the non-resident's declaration, the kind-10 row puts 650 of fixed payments on sheet 10 and has it pay 3 598. Sheet 16 of the same declaration is where a non-resident's fixed payments belong, so those 650 are credited a second time. Without that credit, sheet 10 pays 3 598 plus 650, which is 4 248. I will change that row and note why, so nobody "fixes" it back.

The cause is probably that the fixed-payment credit is attached to sheet 10 whatever the residency. For a resident that is right. For a non-resident the same income lands on sheet 16, which already takes the payments. The fix is to decide which sheet gets the credit from residency, not to spread it. I want a dedicated test with clear numbers, reusing one setup under both declaration types. Fixed payments are 50 000, with 1 000 000 of kind-16 income and 100 000 of foreign kind-10 income. As a resident, sheet 10 takes the whole 50 000. As a non-resident, sheet 16 pays 130 000 less 50 000, and sheet 10 shows no fixed payments and pays its full 13 000. Calculating consumes the rate band, so I reset RateBandRest to the full band before the non-resident pass. Otherwise the second run would start from a partly used band.

The other gap is kinds 14, 15 and 18. Their payers withhold tax themselves, so an overpayment should come back as ПодлВозв on the kind's own sheet. As far as I can tell, this does not happen today. Section 1 has to follow: these kinds are netted with no other kind, and their refunds go under the code for tax withheld by agents, at the payer's territory code. That part lives in the Section 1 calculation and its end-to-end tests, not here. Here I only pin the sheet figures.

I will write a table-driven test, one SCOPED_TRACE per case, since the cases differ only in inputs and expected figures. For each case I check НалБаза, Исчисл, Удерж, УплИнПодлЗач, ПодлУпл and ПодлВозв. The cases are: kind 14 over-withheld; kind 15 with part withheld at 15 %, which must not change the refund; kind 15 under-withheld, which pays the rest; kind 18 for a car sold to a company, with its 250 000 property-sale deduction; kind 18 with a foreign credit; and kind 18 where credit plus withholding fall short.

The foreign-credit cases are the subtle ones. With 200 000 of base the tax is 26 000. Crediting 13 000 for the foreign half leaves 13 000, so 20 000 withheld in Russia is 7 000 too much. The refund is 7 000, not the 20 000 that a credit counted as a refund would give. With only 3 000 withheld, 10 000 is still to pay. Both show the credit lowers the tax but never becomes money back.

The kind-18 deduction case sets Pril6.GeneralBaseDeductions directly. It also clears the summary per case, so deductions and foreign credits from one case do not leak into the next. Residents still have no sheet 16; that existing test stays as it is and guards the resident side of the fixed-payment routing.